Ctrl-C does nothing while a long batch magnification call runs. The call keeps computing and converting every curve, and only then returns, so the user can't stop it. The batch should run pending Python signal handlers often while it works, including during the long stretch of turning ready curves into lists. A raised KeyboardInterrupt, or any exception a handler raises, should then end the call promptly with nothing returned.

Right now supervise() calls deliver_ready(). That loops over next_ while the slot is ready, records the first error, hands each good curve before that error to sink_.take(), and empties the slot. Only after all of that does it ask sink_.proceed() once. The sink is going to start running PyErr_CheckSignals in proceed(), and converting a curve to a list costs about as much as computing it. A run of ready curves could therefore keep the calling thread busy a long time with no signal check. So I'll split out a private deliver_next() that hands over one ready curve, keeping the same first-error and slot-emptying rules, and returns whether it did. supervise() will loop over it and check proceed() after each curve, returning false at once if a handler raised. deliver_ready() stays public, still delivers everything ready, and now just loops over deliver_next().

The Sink interface comment should say proceed() is called after each curve taken. The entry function must treat a false completion as "exception pending" and return nothing. A test should raise from a signal handler mid-batch and check the exception passes through unchanged and the lists are released. It should also check that a second call afterwards works.